A recording that has been stopped but not yet saved lives only in the take file of the private take folder. The next Record starts from an empty take and overwrites it, and after a crash or power cut the leftover take is at risk the same way. Users lose audio they never chose to throw away. What is wanted: when a recording stops, or when a leftover take is found at start-up, it is kept under a time-stamped name of its own ("unsaved-<time>.dat") in the take folder. Such kept takes can be listed so the window can offer them later.

Today the take folder knows two names: the take (kTakeName) and the discard name (kDiscardName). delete_takes() unlinks both. dispose_take() moves the take aside to the discard name and then deletes both. Nothing moves a take to a name that a later recording will leave alone. Since every recording writes into the same take path, stopping without saving and then pressing Record again loses the earlier take, and so does a restart after a crash. The new recorder window wants Stop to keep the take and show its length, so the folder needs a way to do that.

I will add keep_take(when). It gives up unless the folder is locked and the take is a regular file, checked with lstat. It builds "unsaved-YYYYMMDD-HHMMSS" from the local time of `when`, adding "-2", "-3" and so on when that name is already taken. For the move I use link() followed by unlink() rather than a plain rename(), because rename silently replaces an existing file and could overwrite an earlier kept take. link() fails with EEXIST instead, and I try the next suffix. renameat2 with RENAME_NOREPLACE would also work, but link is portable to any file system that has hard links. If link fails for any reason other than EEXIST, the file system probably has no hard links. In that case I fall back to a "-r" name: check it with access(), then rename(). That check has a small race, but the folder is private and locked. The function returns the new path, or an empty string when the take stays where it is.

keep_leftover_take handles start-up. It always deletes the discard name and deletes an empty take or anything that is not a regular file. It keeps a real take named by its own mtime, so the name reflects when it was recorded rather than when the program restarted, falling back to the current time when mtime is not positive. kept_takes() scans the folder with a std::filesystem::directory_iterator built with an error_code, so opening the folder cannot throw, though stepping the iterator still can. It collects regular files that carry the prefix and suffix and sorts them. The fixed-width timestamp makes name order the same as age order across seconds, but not within one second: a suffixed name sorts before the unsuffixed one because '-' sorts before '.', and "-10" sorts before "-2".

The header needs the two name constants, the new declarations and <vector>. The window has to call keep_leftover_take after it takes the lock and keep_take on Stop. Tests should cover these cases: a same-second collision producing "-2" while the first kept take stays untouched, a missing or empty take returning an empty path, leftover naming taken from mtime, the discard file being removed, and kept_takes ignoring the live take and other files while returning them sorted.